The bet generator window can save its tickets to a file or send them to the main window, but it cannot copy them to the clipboard. I want a Copy button there. The algebra result box and the generated-tickets box should show the listing the same way, without each window repeating the conversion.

Right now two places turn a bet vector into text by hand. The algebra session's TextoResultado opens a QBuffer, calls EscribirListadoApuestas and wraps the bytes with QString::fromLatin1. frmGeneradorApuestas::Generar does the same, then replaces CRLF with LF for the text box. Adding a clipboard copy would be a third copy of that code. So I am putting one helper, TextoListadoApuestas, next to EscribirListadoApuestas. It writes into a QBuffer and returns Latin-1 text. Its line ending defaults to LF, which covers the text box and the clipboard, while the algebra result asks for CRLF explicitly.

With the helper, both QBuffer includes can go from the callers. The generator gets cmdCopiar_: it is enabled only when generadas_ is non-empty, it is disabled while Ocupado, and it sets QGuiApplication's clipboard text. The helper ignores the return value of EscribirListadoApuestas. A failed write into a buffer in memory seems unlikely, but I should still check it. A test should pin down that the LF and CRLF outputs match the file listing except for line endings, with and without stars, and that an empty vector gives an empty string.